The plotting source and the files around it are formatted inconsistently with the style we want across the project. Function definitions open their brace on the same line. Long signatures and argument lists wrap at a narrow width. If/else pairs are squeezed onto single lines, and constructor initializer lists sprawl one member per line. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. Bring these files to one consistent layout so the formatter leaves them alone. Nothing about how graphs, text or pixels are drawn should change.

Today every function definition in this file puts its opening brace at the end of the signature line, including the short helpers like read_column_number, labels_wanted and tick_count. Long parameter lists such as those of set_up_graph and plot_graph_series wrap well before the width the rest of the codebase tolerates. The count computation in plotted_points breaks after the equals sign. The same narrow wrapping shows up in the matching declarations in the header, and the drawing-primitive and markup files mix one-line bodies with brace-on-same-line definitions. Nothing here is a bug; the layout simply disagrees with the style we want and with itself.

The cause is that these files were formatted, or hand-written, under different rules than the ones we are settling on. The target layout puts a function's opening brace on its own line. It uses a noticeably wider column limit, wide enough that the plot_graph_series declaration fits on one line up to the GraphOptions parameter. If/else pairs get their bodies on separate lines, while a lone guard like "if (!text) return std::nullopt;" stays on one line. Constructor initializers are packed onto as few lines as fit, and an empty constructor body goes on its own line. Short member functions defined inside a struct, like Run::drawing, stay one-liners; free functions such as qw_get_color_rgb and is_continuation_byte get full bodies. Using-declarations are reordered, which puts platform::state ahead of platform::detail::host.

Rather than editing by hand, I will express these rules in the formatter configuration and run the formatter over the affected files. Hand edits would drift again the next time anyone runs the tool. Partial manual fixes, such as only widening the long signatures, would leave the brace and if/else inconsistencies in place. Letting the tool produce the result means the declarations in the header and the definitions here wrap identically. It also means a later reformat is a no-op.

The main risk is that something other than whitespace changes. I will check that the GraphOptions constructor still initialises left, right, top, bottom, lines, points and no_labels from the same columns in the same order. I will also check that each split if/else in tick_label, draw_ticks and draw_series keeps the same condition paired with the same branch. The literal strings, such as the "@T2@@C1@" markup prefix and the "." and "-." checks, must be untouched. The reordering of the using-declarations is harmless, since both names are only brought into scope.

Beyond this file, the header declaring set_up_graph and plot_graph_series must be reformatted in the same pass so its wrapping matches. The primitive drawing file and the markup renderer also pick up the brace and one-liner changes. Other sources in the project probably need the same treatment for the rule to hold everywhere. I still need to look at which ones and whether anything depends on line layout, for example scripts that grep for signatures.

For testing, no behaviour should move, so the existing graph and text-rendering tests should pass unchanged. Ideally the compiled output is identical apart from line information. A useful pin is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from regressing, and it confirms that the configuration, not hand edits, produces what gets committed.